Exporting a recording to a pcap capture builds each frame's wire form in a separate buffer and then copies it into the packet. That is wasted work on large recordings. The wire form should be written directly into the capture. Frames that are large, or mostly comments, must still come out exactly as playback sends them. A frame too large for a UDP datagram should stop the export and report which frame it is and its size.

Today the frame source keeps a WireReader thread that reads a batch ahead and hands out each frame's finished wire form through Frame::wire, valid until the next call of next(). CaptureWriter::write() then copies that payload into the packet it reserved, or into m_datagram before fragmenting. So each byte is made once and copied once more, or twice when the datagram is cut into fragments. The thread exists only to produce that intermediate buffer. To make the wire form in place, the caller has to do the conversion itself.

So I drop the reader. The class keeps its own FrameIndex and reads a batch of raw file bytes into m_raw, with m_ends and m_batchFirst locating each entry. Frame carries raw plus a readable bound, so FrameIndex::putWire() may read past raw within the batch. CaptureWriter::writeFrame() probably reserves room, builds the wire form there, and uses giveBack() to return the unused tail. Frames that may exceed kMadeInPlace go through m_datagram and writeFragments(). A frame of heavy comments has a small wire form despite large raw bytes. m_sinceProgress paces progress by bytes read.

The test should pin a 20,000-byte frame in one packet at MTU 0, a 200 KB comment frame, and a stop at the third frame with TooLarge and size 70706. It should also check payloads against index.wire() and verify checksums.